The shared JSON entry-point tests still expect the old behaviour in two places. A stored app state that cannot be read no longer falls back to defaults as a whole: the readable parts, such as the sign-in, are kept. A configuration too large or too deeply nested to patch is no longer passed on unchanged: it is refused, because unpatched it would run without the controller's secret. The tests should accept both outcomes. They must still check that the secret token never leaks into the state or the log, and that each failure is logged clearly.

This file runs a table of entry points, kEntryPoints, through parameterized tests such as NestingFarTooDeepIsAClearFailure and AReplyCutOffInsideATokenIsNeverQuoted. Each entry feeds a hostile text in, such as a deep nesting or a sign-in reply cut off inside a string. It returns the message it expects to find in the log, or nothing. Two entries encode behaviour that is going away.

The first is the stored app state entry. Today it stores the text under GlobalData::kAppDataKey and runs GlobalData::init(). It then checks that the token equals a default-constructed AppData's token, meaning the whole state was thrown away. GlobalData's own tests now expect a part that cannot be read to lose only that part. The token, the user data and the settings survive a broken node list. So comparing with the default is no longer right. A text cut off somewhere may still yield a readable token field in principle. What matters here is that the secret from the fed text never ends up in the app data. I'll assert that the token, taken as an empty string when absent via value_or, does not contain kToken. This still holds if the partial reader recovers other fields. The expected log line, "the stored app state could not be read", stays as it is.

The second is the transformed configuration entry. It currently expects transformConfig to hand back the text unchanged and to log "Config is not JSON, skip patching". ConfigTransformerService now throws ConfigTooLargeError for a configuration it cannot patch within its bounds. Its test covers indentation beyond the 32 MiB bound and nesting deeper than 512 levels. Per that test, the nesting case logs "Config is too large to patch, not started: not valid JSON at byte 517: nested deeper than 512 levels". The kNested input here goes past the reader's depth, so this entry now throws for it. A merely broken text, like the cut-off sign-in, still comes back as it came.

I could give each input its own expected path. But the table design is one lambda per entry for every input. So I'll catch ConfigTooLargeError inside the lambda and return the logged "too large to patch" line in that case. Otherwise I keep the equality check and the "skip patching" line. I'll leave a short comment saying that a refusal and an unchanged return are both correct, depending on the input.

This keeps the shared assertions meaningful. For the nested case the returned line must still contain "not valid JSON at byte 538: nested deeper than 512 levels". It differs from 517 in the transformer test because the inputs differ. This relies on the refusal message carrying the reader's reason. For the cut-off case it must contain the missing-closing-quote reason and never kToken. The log must never show "[[[[", so the refused config must not be quoted into the log either.

The rest is line-width reflow. I'll rewrap the TrafficMonitorService construction, the HelperRpcResponse::fromJsonLine call and the two long EXPECT_TRUE string literals so they fit the formatter's limit. None of this changes behaviour. I still need to check that the test file sees the header that declares ConfigTooLargeError, and that no other entry assumes the old all-or-nothing reading of the stored state.